Making a clone takes several manual steps today: registering it at the master, backing the master up with gbak, restoring the backup to a new file and updating the clone. Users want one command that does all of it. Today a database connection can only be opened through an alias, so a freshly restored copy that no alias names cannot be opened.

Right now Database::connect always takes its server from Aliases::databaseOf(alias_). A Database object can therefore only reach files that have an alias entry. The new MakeClone flow restores a backup to an arbitrary path or host:path and then has to run UpdateClone against that copy. I don't want to register a temporary alias just to open it. Instead I give Database its own databaseName_ with setDatabaseName, plus a databaseName() accessor. The accessor prefers the directly set name and falls back to the alias lookup, which still throws DbError for an unknown alias. connect() then uses databaseName(), so alias-based callers behave as before.

gbak must log in the same way the master connection does, so MakeClone needs the master's USER NAME and PASSWORD. I'm adding param(key), which uppercases the key and reads it with paramValue, returning an empty string when the key is missing. Tests should check that a set name overrides the alias, that an unset name still resolves through the alias, and that param matches keys regardless of case.